If the settings file tavel.ini is not an ordinary file, the main window should still start normally. That covers a named pipe, a folder, or a link to a pipe. A pipe in its place can stall startup, and a folder or link gives no clear outcome. The window should come up at once with the same defaults as when the file is missing. It should show one error message that says why the file was not read. Later changes to the period or year must not write anything there or beside it.

At startup the main window reads the year and calculation period from tavel.ini, and it writes them back when they change. I still need to check exactly how it opens the file. If it does so without first checking what kind of file it is, a FIFO in that place probably blocks the open until a writer appears, so the window never shows. A folder or a link to a pipe is also treated like an unreadable or ordinary file, with no message to the user. Other readers in the project already refuse special files, and their messages now carry a stated reason. The settings file should behave the same way and use the same reason wording. That wording is "это не обычный файл (канал, устройство или иной особый файл)" for special files and "это папка, а не файл" for a folder.

I want the settings check to tell three cases apart: a missing file, a regular file, and anything else. "Anything else" gets the missing-file defaults, which are the first period and year 2015. It also gets one message box titled "Ошибка". The text reads "Файл настроек tavel.ini не прочитан: <reason>.", then on a new line "Год и расчетный период взяты по умолчанию и в этот файл не записываются." I must also mark the file as not writable for the rest of the session. Otherwise changing the combo box or the spin box would try to write to the pipe or into the folder. A settings writer may also create lock or temporary files next to the file, so that path has to be skipped as well. The message should appear once, not again on every change.

A link to a pipe must be judged by what it points at, so it gets the special-file reason, not a link-specific one. A folder gets its own reason. The global `os` should stay an empty string in all three cases.

For the test I need the pipe watchdog from the non-regular-file tests. It is currently a private class in that file, so I am moving it into a shared header as PipeWatchdog and switching those tests to use it. The watchdog opens the write end of any listed pipe that a reader still waits on after a few seconds. That way a blocked open fails the test instead of hanging it. It watches both tavel.ini and the pipe target, because the link case opens through the link.

The test runs once for each case: pipe, folder, and link to a pipe. For each it checks that the window is visible and that exactly one message arrives within a timeout. It checks that the defaults are in place and that `os` is empty. Then it changes the period and year and destroys the window. Afterwards it checks that the watchdog never had to unblock anything and that the message count is still one, with the exact title and text. tavel.ini must still be a folder, or still not a regular file. No other file, hidden ones included, may appear in the directory.